The corpus test that checks blocked HTML loads nothing now rejects messages whose HTML points at their own inline parts: a "cid:" source or the extracted part file in the temp folder. Those are not remote loads. The test should accept them and still catch every other loading attribute.

Right now `loader` is a static regex that flags any `src`, `srcset`, `background` or `poster` attribute, any `url(` and any `<link`. Once the view rewrites inline-part references to files extracted under the `TempFolder`, or leaves a "cid:" that no part answers, the test counts each of these as a load. The rule is too broad. It cannot tell a message's own parts from an outside resource.

I'll narrow only `src` and `background`. A negative lookahead lets the value pass when it starts, after optional whitespace and an optional quote, with "cid:" or with `folder.path()`. `srcset` and `poster` stay blocked outright, because a multi-value or poster source isn't something the view should be producing for parts. `url(` and `<link` also stay blocked. Since the pattern now depends on the folder path, the regex can't be static and has to be built after `folder`. A test should pin down that part-file and "cid:" sources pass, and that any other `src` value still fails.